Patient lists (and other name-sorted lists) come out in a plain byte or ASCII order. Spanish surnames with accents, ñ, or mixed case land in the wrong place. Every listing that orders by names should sort the way a Spanish speaker expects, and all screens and prints should agree on that order.

Right now the patient listing passes kOrden as "a.PacApe, a.PacApm, a.PacNom" to ConsultaSelector::Leer. The database's default collation compares these text columns without regard to Spanish rules. So "Álvarez" probably sorts after "Zúñiga", and lowercase entries split away from capitalised ones. The fix is to add COLLATE ES to each name column in the ORDER BY. The surrounding code suggests I could instead sort in C++ after reading, but these queries hand back limited pages, such as the 50-row halves in the related-services union. Sorting in the client would change which rows fall inside the limit. The order has to come from SQL.

The same ordering shows up in many places and must change together: external patients, CIE diagnoses, classification items, selection views including the positional ORDER BY in the union, services, and distribution lines. Numeric tie-breakers such as the Id columns and SelTip stay as they are. I still need to check that an ES collation is registered on every Conexion, the external one included, or these queries will fail. A test should check that accented and ñ surnames interleave correctly with the rest, and that the ordering holds across a page limit.